Saving subtitles is far slower than it should be on large files. Every line's text is decoded from the loaded table into a UTF-16 string, the output is assembled piece by piece out of many small temporary strings, and the whole result is then encoded back into bytes before it is written. With millions of short lines this overhead dominates the save. The files written must stay byte-for-byte the same in every format (TMP, MicroDVD, LRC, SRT, MPL2): trimming, SRT's "|" handling, empty-line skipping and the encoding fallback to UTF-8 with a BOM must all keep working.

Right now subtitleCues reads each row through TimeTable() or FrameTable(). That decodes every text into a QString even though the table already stores the text as UTF-8. formatSubtitles then builds a QString out of concatenations like QString::number, twoDigits, rightJustified and trimmed on a temporary line, so each cue makes several small allocations. saveSubtitleFile takes that QString and sends it through encodeReadingBack, which converts everything back to bytes. So we decode and re-encode all of it just to write out bytes we already had, and the per-piece string work costs more than the conversion itself.

My plan is to keep the text as UTF-8 from start to finish. SubtitleCue::text becomes a QByteArray, and SubtitleSaveText::text becomes UTF-8 bytes too. The table gets accessors that give back a row's text as a QByteArrayView without decoding: timeTextUtf8, frameTextUtf8, plus frameBounds and the existing start(i) for the numbers. subtitleCues wraps those views with QByteArray::fromRawData, so nothing gets copied. The catch is lifetime: the cues now point into the table, which has to outlive them. The header comment needs to say so, and the callers still need a look to make sure none of them keeps cues after the table is gone.

I don't want to just call QByteArray::append over and over. Per piece it still isn't free. Instead I'll use a small local writer. It resizes the buffer once up front to a bound added up over all cues: twice the text length, since SRT turns every "|" into two bytes, plus a fixed overhead for the times and separators. It also checks room again before each line. Numbers go through std::to_chars with zero padding, which replaces twoDigits. At the end the buffer is truncated to what was actually written. The per-line reserve protects against the case where an int64 time turns out longer than I expected.

The riskiest part is trimming. The old code trimmed the whole TMP or LRC line. The time prefix is never blank, so what that trim really did was drop blanks at the end of the text and keep leading ones. When the text is entirely blank, only the prefix was left. I'll reproduce exactly that by trimming bytes at or below 0x20. SRT's empty check uses the same byte trim. One thing I still have to check is whether subtitle_text::trimmed also removed non-ASCII whitespace. If it did, the output would change for such lines.

Encoding moves into a separate encodeSubtitleText, and saveSubtitleFile only calls it and writes the result. For UTF-8 targets the bytes are returned as they are, with a BOM added for Utf8Bom. A text that itself starts with U+FEFF also gets a BOM, so that the character isn't read back as the mark. For the other encodings the text is decoded once and goes through encodeReadingBack, as before. I'm also widening the fallback condition to "written is Utf8" without the eight-bit check on preferred, so that any fallback is marked with a BOM. Every caller of formatSubtitles and saveSubtitleFile has to switch to QByteArray.

The tests should show that the output is unchanged in each format. That means TMP/LRC with trailing and leading blanks ("Ala " and " kot|pies"), SRT splitting on "|", SRT skipping an empty line, MicroDVD with an assumed frame rate, and correction clamping at zero. A round trip with Polish characters proves that multibyte UTF-8 survives without being decoded. It would also be worth a case for a text starting with U+FEFF getting its own BOM.